The data reader accepts any document that fits in a small compressed file, however much it grows once expanded. A few kilobytes on disk can unfold into millions of elements or attributes, or a giant value, and the app stalls or runs out of memory. Documents past a fixed cost should be refused with an error naming the limit hit, while documents just under it still load.

The shared test helpers can cap file sizes and read and write raw file bytes, but nothing builds the hostile inputs the new limits must be tested against. I need compact fixtures. DocumentBomb wraps a root element around a given number of empty child elements, each the same 11 bytes, and compresses it with ZCompress behind a leading '#', the compressed form CreateFromBytes takes. The text is so repetitive that it stays small, which the XMLData test checks by requiring each case to be under 200 KB. Building an XMLNode tree and saving it is no good here: it would create the very tree the limit is meant to prevent, and I want exact control over the bytes.

To reach the same limits through the on-disk loader, I also add ScrambleBytes. It takes any payload and wraps it like a stored file: a CRC32 of the plain bytes in little-endian order, then the 12-byte header from StartGarbling with GetDataPassword, then the garbled body. The CRC covers the bytes before garbling. Tests should check that each refusal names what it refused ("elements", "attributes", "characters") and that a document one element under the limit loads with exactly that many children.